Stripping trailing blanks from fixed-width text fields is written out by hand in many places: entry titles, row search, password normalisation, and the table and row labels in the entry windows. Two windows even carry their own private copy of the same helper. One shared way to do it is wanted, so that every caller behaves identically and later fixes land in one place.

Today `entryTitle` and the `matches` lambda in `ReportEntry::findRowByText` each copy the string and run a `while (name.endsWith(' ')) name.chop(1)` loop. `RowEntry::title` and the password `normalised` function do the same, and two window files each define an anonymous-namespace `trimmedEnd`. All of these remove only ASCII spaces from the end. `QString::trimmed` would also strip leading blanks and other whitespace, which is probably why nobody used it. I will put a single `cutRight` in a platform header and replace every copy with it. It must keep exactly the current behaviour: trailing spaces only, leading characters untouched, tabs kept. Every caller's output then stays the same, including the password bytes, so stored hashes still match.

In this file the call sites become one-liners. The title still truncates with `left(50)` after joining, and the search lambda still tests both `text` and `variant`. A test should check that only trailing spaces go: an all-space string becomes empty, inner spaces survive, and a leading space stays.